The code that sends request records, holds the logged-in account table and provides helpers like sequence numbers and field joining sits under the name "backend". That name no longer fits: this layer is the transport between the client and the gateway, not a back end. The directory and namespace are being renamed to "transport". Every user of that layer, including the operation engine, the client log-in code and the benchmarks, has to follow the rename and keep building, with no change in behaviour.

This engine source reaches into the layer through qualified names in a handful of places. KeyText takes a fixed-size char array whose bound is kAccountTextSize and trims it with strnlen. LoginTextsOf looks up an AccountRecord by slot through FindAccountBySlot on the login's account table. Start picks slot 0 when loginType equals kTradingLogin and slot 1 otherwise. CustomerOfSlot loads the stored AccountTable pointer and looks up the record. Each of these uses the backend:: qualifier, and once the namespace is renamed none of them will compile.

The header already switches its includes to transport/account_table.h and transport/request_record.h and retypes EngineLogin and the send callbacks. So in this file I only swap backend:: for transport:: wherever it appears. I considered putting a namespace alias or a using-declaration at the top of the file, but that would only hide the rename and leave two names for one thing. Qualifying each use directly keeps the file consistent with the header. The LoginTextsOf line gets longer with the new name, so I wrap it after the equals sign. Nothing in the logic changes: the slot choice, the strnlen bound, the GbkFitLength truncation and the null checks all stay as they are.

Other users still need a look, because any leftover backend:: reference or include will fail to build: the client log-in code, the benchmark harness and the engine_testing helpers. No new test is needed. The existing engine and log-in tests should pass unchanged, and they pin down that the slot for kTradingLogin is still 0 and that the customer text is still cut at kCustomerLength. A clean build with no remaining backend references is the real check.